The agent sends traced data to whatever process answers on the configured collector host and port. On a host shared by several users, that may not be the intended collector. Users want an `orvo_php_agent.collectorUser` setting so that data goes only to a collector run by the named user. If the collector runs as anyone else, or the name is unknown, nothing should be sent, the refusal should be logged without flooding, and the agent should retry later. A second problem: a worker told to exit right after its first request often cannot finish connecting, so what it traced is lost.

Today `orvoPhpAgentConnectToTcp` tries the resolved addresses in turn. On each socket it calls `connectOnce` until the connect succeeds (or reports `EISCONN`), fails, or is still pending. When it succeeds, it logs a reconnect message if `failures` had reached `kFailuresBeforeSuspending`, and then uses the socket. Two places stop early on an exit request through `orvoPhpAgentGetExitFlag`: the wait for a connect in progress, and the point after a socket is closed. Nothing checks who owns the other end.

For the owner check, the right moment is right after the connect succeeds and before anything is written. I'll add a helper, `collectorTrusted`. It reads the globals filled in once at module startup (`collectorUser`, `collectorUserKnown`, `collectorUserId`), so the connecting thread never queries the user database. With no user named it returns true, which keeps today's behaviour. A named user that does not exist means every connection is refused. Otherwise it asks `checkCollectorOwner` for the socket's owner. That call may throw when there is no memory to read the socket tables. An unchecked socket is not trusted, so I catch the exception and treat it as not found rather than connecting anyway.

A refusal should behave like a failed connect, not a special path. I set `lastError = EACCES` and break out of the connect loop for that socket. The existing code then closes it and goes on as after any failure, ending in the retry pause. I considered refusing once and giving up for good. But the collector may be restarted under the right user, so retrying on the normal schedule fits better.

Logging must follow the existing rule for failures: only the first few of a row are logged. I'll pull the counting into `noteFailure`. It increments `failures` while it is under `kFailuresBeforeSuspending` and logs the "suspending logging" line once, when the limit is reached. Each refusal has its own message:
- The user is unknown.
- The socket belongs to another uid; the message includes that uid.
- The socket is not in this host's tables, so its owner cannot be checked.

All three are logged only while `failures` is still under the limit. A successful check logs an info line giving the user and uid.

For the lost data of short-lived workers, the write thread will make one last connect attempt after the exit request, bounded by its deadline, and records that deadline in `c->lastAttemptUntil`. Inside the connect code, both early stops must respect it. So I replace the exit-flag checks at the in-progress wait and after a closed socket with `exitEndsConnectAttempt`. That returns true only when exit is requested and no last attempt is still running. The retry pause still uses `waitForExitOrTimeout`, which returns the exit flag. So a last attempt still makes only one pass, which is what "one attempt" should mean. The field must start at 0 in `orvoPhpAgentInitConnData` and in `orvoPhpAgentResetInheritedConnData`, so a forked child never inherits a running last attempt.

Tests should pin down the following:
- With no user named, connecting works as before.
- With an unknown user, nothing connects and the refusal is logged only up to the limit.
- A listener owned by another uid is refused, the message names its uid, and the connection is retried after the pause.
- A listener owned by the named user connects and logs the info line.
- After `kFailuresBeforeSuspending` refusals, logging stops and the reconnect line appears once a connection is finally made.
- With the exit flag set and `lastAttemptUntil` in the future, an in-progress connect keeps waiting; with it in the past, or 0, it gives up.
- After a fork reset, `lastAttemptUntil` is 0.